The archiver control table's file name and its EXTENSION/COMMAND field layout are written out by hand in several places: the editor, the archive viewer, tests and the table-writing support code. They can drift apart. Every user of the table should take its name and layout from one shared description.

Today the Archivers namespace in the maintenance archivers header holds tableName, extensionField and commandField. The layout itself, "EXTENSION C 3; COMMAND C 120", lives only as literals in the test and bench writers. Several tests also spell out "CTL\\_XARC.DBF" directly. If one copy changes, readers and writers stop agreeing on the table. I am moving the archiver table description into catalog/controltables.h, next to the other control tables. It will give a fileName, field descriptors whose .name the code reads, and a fields value that both writeTable and writeBenchTable accept. Then I can drop the old namespace from the archivers header.

This file needs the new include. locateArchiver and the ArchiverCommands constructor will switch to Archivers::fileName, Archivers::extension.name and Archivers::command.name. The directory editor and archive viewer get the same treatment. The existing archive viewer and extract-description tests should keep passing unchanged in behaviour. That confirms the written table is still found and read as before.